The test sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Closing namespace comments vary the same way. Array initialisers and long calls are wrapped by hand. The test files, this shader source catalog test among them, should be laid out as the project's formatter would produce them, so that later real edits are not mixed with whitespace noise.

This is a formatting-only pass, and the tests' behaviour has to stay exactly as it is. In this file, the stages array in HoldsEveryListedStageUnderItsNormalisedBuildTimePath lists each of its six paths on its own line. The FindsAStageOnlyByItsExactKey check puts two spaces before its trailing comment. The formatter's output differs on both points. It packs the initialiser two entries per line and aligns the second column. It puts a single space before the trailing comment. I apply that output rather than hand-editing, so the other test files match as well. Those files get one space before a lone trailing comment and aligned columns for consecutive ones, single-line function bodies expanded, and long EXPECT_EQ calls rewrapped. The closing namespace comments follow the same rule.

The risk is small. I only check that no string literal or path concatenation is split or altered. The stages array keeps all six entries in the same order. Every assertion keeps its arguments. No new test is needed. The existing catalog tests should pass unchanged, and that is enough to show that nothing but whitespace moved. Running the formatter again should report no further changes.